When the station starts without a sound device, the program says so in an information box that it opens over the main window. The box does not block, but it stays over the boards until someone clicks OK. On a wall display nobody touches, it may never be closed. The notice should still tell the user that there is no sound and that the station runs silent. It should do that without putting anything over the boards and without waiting for a click, and then it should go away by itself after a while. The station has to keep running as before.

Right now DesktopProgram::showNotice writes the message to stderr and records it in noticesShown_. When interactiveErrors is set, it then builds a non-modal QMessageBox parented to the main window or the startup window, whichever is visible (or to none), sets it to delete on close, and shows it. The box stays until it is closed. The only notice we send today is the sound problem raised in start(). Its text is "音が出せません。駅は音なしで動きます。" followed by the SDL error. The existing test finds that box among the top-level widgets, checks that its text starts with "音が出せません" and that it is not modal, and then closes it by hand.

The cause is the box itself. Even though it blocks nothing, it covers the display and needs a human to remove it. A better place is the window title. It is visible, it hides nothing, and it can revert on a timer. I'll put the title handling in a small gui/title_notice helper, showTitleNotice, next to a titleWithNotice function. That lets the test compute the expected title instead of copying its format. A title is one line, so only the first line of the message goes there. The full message, with the SDL_AUDIODRIVER hint, still goes to stderr and noticesShown_. I'll shorten the first line to "音が出せません（音なしで動きます）" so it fits a title bar.

The duration becomes a named constant, kNoticeMs, set to 10'000 ms. It is exposed as Options::noticeMs so that a test can shorten it. If neither window is visible, `over` is null, and the helper has to cope with that. The title it restores should be the station's own title. If the title changes while the notice is up, the helper probably needs a closer look.

The test should keep the check that exactly one notice was recorded and still mentions SDL_AUDIODRIVER=dummy. It should assert that the main window's title equals titleWithNotice(station title, the short line), and that no visible QMessageBox exists. After time passes, the runner is still running, the wake timer is active, and no errors were shown. With noticeMs at 100, the title should go back to the station's title within a generous qWaitFor.